The dialog tests decide whether a run has started and finished by reaching into the run's internals through a probe. They read the supervisor pointer, call its bIsRunning, and compare a token to zero or one. Each test repeats this guess in a slightly different form, and some forms dereference the supervisor without checking it. The dialog's run state should answer "started", "running" and "supervisor still running" itself, so that every test asks the same questions the same way.

At the moment the fixture's started() returns true when runProbe(*dlg).supervisor() is not null. The end-of-run waits in the Start tests call runProbe(*f.dlg).supervisor()->bIsRunning() directly, so the wait only works if a supervisor was already made. Elsewhere, "the run is over" is spelled as token() == 0 together with a supervisor check, sometimes guarded against null and sometimes not. These are all the same questions, asked through internals. I will give the dialog's m_Run three queries instead: bSupervisorStarted, bSupervisorRunning and bRunning, and move the tests onto them. I don't want a shared test helper around runProbe, because that would keep the token and pointer details in the tests.

In this file, started() becomes m_Run.bSupervisorStarted(). Both waits become !m_Run.bSupervisorRunning(). Assertions that check that runProbe(...).supervisor() is null or not null can stay as they are, since they check ownership directly. bSupervisorRunning has to return false when no supervisor exists, and it needs a look to confirm it does. Only then are the guarded and unguarded old forms both covered, and a wait can no longer crash on a null pointer. The other suites change the same way: token() == 0 becomes !bRunning(), and token() == 1 becomes bRunning(), assuming bRunning means the token is held. The tests should still show that Start brings up a supervisor, that it ends, and that a refused Start leaves nothing running.